The default sans-serif face we pick from the system font configuration's cache can differ from the face the framework itself would pick. The framework only opens font files in the folders that the system's fonts.conf names. The configuration's cache, however, also lists fonts from other places, such as a user's extra folders or directories pulled in from elsewhere. Our choice should match the framework's, so the text looks the same whichever route is taken. The catalogue should list only fonts the framework would actually see.

Right now `FontCatalogue::fromSystem` asks fontconfig for every installed scalable face, frees the pattern and configuration, and hands the whole list to the catalogue. The choosing rules we apply afterwards mirror the framework's, but they run over a larger set. The framework builds its list by opening every file in the folders listed at the top level of fonts.conf. A face that fontconfig knows from some other directory can win for us and never be a candidate for the framework. That mismatch is the cause of the problem.

I want to filter the cached list, not replace the cache, because the cache is the whole point: it reads in a few milliseconds instead of tens. The filter needs the framework's folder list, worked out the way the framework reads the file. That means trying several well-known fonts.conf locations and using the first one that parses. From it I take only the top-level `dir` children and skip blank ones. For `prefix="xdg"`, I resolve against XDG_DATA_HOME, or `~/.local/share` when that is blank. I resolve relative names against the current working directory. If no folders are found, I fall back to /usr/X11R6/lib/X11/fonts.

Membership has to work at any depth, but not by string prefix. A file in /usr/share/fontsextra must not count as inside /usr/share/fonts, so `File::isAChildOf` is the right check. I'll expose the folder lookup and the filtering as separate static functions so the filtering can be tested with made-up faces. A test should pin down three things: a sibling-prefix folder and an unrelated home folder are both dropped, this machine's folders include /usr/share/fonts, and every face `fromSystem` returns lies in one of them. The header comments also need updating.